On Linux, settings are probably kept only beside the executable. When the program is installed in a folder the user cannot write, such as a system-wide or read-only location, settings cannot be saved. They should then go to the user's own config folder, as the XDG rules describe.

Today this header gives the Linux side little more than GetVersionExA and ExecutablePath. Code that wants a place for settings probably takes the executable's folder and writes there without checking. That breaks for packaged installs. I need three helpers: a writability test, a way to find the user's config folder, and a way to create that folder privately. For the test, I try a real file instead of checking mode bits or access(2). Those give wrong answers for root (which passes every permission check), for read-only mounts, and for network file systems. An unnamed temporary file leaves nothing behind. Where the file system lacks them, I create a named file and unlink it at once, so the folder stays as it was.

For the config folder I follow the XDG base directory rules. A relative $XDG_CONFIG_HOME is ignored. If $HOME is unset I fall back to the user database, and I return empty when no home is known. Each new folder, parents included, is created 0700. The function returns true if the folder already exists. The implementation file and the code that chooses the settings location still need to change.

Tests should cover these cases:
- a temporary folder reports writable
- a mode-0500 folder reports not writable when not running as root
- no file is left behind
- a relative XDG value is ignored
- nested folders are created with 0700